On non-Windows platforms, connecting through unixODBC fails or garbles the connection string when it contains characters outside the Basic Multilingual Plane, such as emoji or rare CJK characters in a password or path. The string goes to the driver manager as UTF-8, and drivers with wide entry points receive it converted to UCS-2, which cannot represent those characters. Such connection strings should reach the driver intact. Existing connection strings, including non-ASCII text inside the BMP, must keep working as they do now.

Today `DriverConnect` splits on platform. On Windows it converts the UTF-8 connection string to UTF-16 with `Utf8ToUtf16` and calls `SQLDriverConnectW`. Elsewhere it always calls the narrow `SQLDriverConnect` with the UTF-8 bytes. The narrow path was chosen because unixODBC, building its narrow copy of a wide string for a driver without wide entry points, sizes the buffer in characters. UTF-8 one byte longer then loses its terminating zero. The narrow path avoids that, but for drivers that do have wide entry points, unixODBC converts the narrow text from the thread's UTF-8 into UCS-2. Surrogate pairs cannot survive that conversion, so anything outside the BMP is lost.

I'll convert to UTF-16 on every platform first, then test whether the result contains any code unit in the 0xD800–0xDFFF range. Without surrogates I keep the existing narrow call, with its SQLCHAR buffer and `SQL_NTS`. With surrogates I fall through to the shared wide call. Switching everything to wide would bring back the length bug for BMP-only text. Going wide only when needed limits that exposure to strings that are already broken on the narrow path. A string over the length threshold still has trouble with narrow-only drivers (the text becomes Latin-1), but only in that case. The `std::none_of` call probably needs `<algorithm>` included if it isn't already.

Tests should pin down three cases on non-Windows: a BMP non-ASCII connection string, for example an accented database path, still connects through the narrow route; a string with an astral character connects and the value arrives intact at a wide-capable driver; and pure ASCII is unchanged. Windows behaviour stays the same.